Bar-period names such as "5分钟" and "日线" are spelled out in more than one place. The chart's title row keeps its own private table, and the view's period title keeps another, so the two can drift apart. I want one shared source of period names that both read from, with a test that pins the names down.

This chart file has an anonymous-namespace PeriodName that maps raw codes (1 through 8, 15, 25, 35) to UTF-8 strings and returns "" for anything else. PeriodTitleText in the layout code repeats most of the same strings in its own switch. A third PeriodName in the kline download code has the same name but means something unrelated: it picks between min5 and day bar names. I am moving the mapping into the stock-kind module next to PeriodToIndex and writing it with the PERIOD_* constants. I then drop the local copy here, so this file's callers resolve to the shared declaration. The download helper becomes BarsName, which keeps the name from being ambiguous. The layout's title reuses the shared names, appending 线 for tick and 1-minute and keeping its own text for the minute chart and multi-day.

A test should check representative codes: 1, 4, 5, 8, 15, 25 and 35. It should also check that 0, 9 and -1 give "", because the minute chart and non-period codes must stay blank in the title row.